The concurrency test that drives the audio thread builds its own note-on/note-off event list by hand in every block, using a file-local helper. Other tests will need to send notes to the plug-in exactly as a host does, for example while a part's routing changes. I want one shared way to strike and release a key, so the tests send identical events and don't drift apart.

Right now `renderWhileWritten` has, in every block, a note-on (0x90) at offset 0 and a note-off (0x80) at offset 200, both at velocity 100. It builds them with a local `midiEvent`, packs them into a two-entry `VstEvents` and sends them through `plugin.dispatcher` with `effProcessEvents`. Nothing about this is particular to this test. The routing work elsewhere, where routing now happens inside a part's hand-over and `routeProgram` reaches only blocks of part programs, probably needs tests that play a note while output or program routing is rewritten. Copying the same dozen lines into each of those tests is how the offsets or statuses would end up differing.

So I move the event builder and the strike-and-release sequence into the shared test header, next to `writeAsController`, which already holds what a controller and the host send. This test then calls that helper once per block. The events have to stay exactly as they are now: same statuses, same offsets, same velocity. The event array must also stay alive for the length of the dispatcher call, as it does today. The loop, its bounds, the controller writes every third block and the finiteness check don't change. The test should still pass as before.